The JACK-based MIDI tests start a private jackd server under a name that includes the process id, so every run uses a new name. After a few runs, new servers can no longer register with JACK. The tests should keep passing however often they are run.

Right now the MIDI test JackConnectsTheWantedSenderAnnouncedLater starts jackd with the dummy back end under a name built from "tarmel-midi-test-" plus getpid(). It points JACK_DEFAULT_SERVER at that name and keeps a pid file in /tmp named after it. The end-to-end Jack fixture builds its name_ the same way from getpid(). The per-pid name was meant to keep these servers away from any other JACK user. The trouble is that JACK's registry holds at most eight servers, and it frees a dead server's entry only when a server of the same name starts. Since every run uses a fresh name, the registry fills up and later runs fail.

Cleaning up the registry after each run would not help if a run dies early. So I am giving each test a fixed name: "tarmel-test-midi" here and "tarmel-test-e2e" in the fixture. A rerun then takes back its own stale entry. The two names differ, so the two suites never share a server. The pid file path follows the name. A fixed name means two runs of the same test at the same time would collide. That is fine because the tests that start servers run one at a time, and I am writing that in the comment. A check would be to run the tests many times in a row and confirm they keep passing.